Writing a large batch of vault entries into the mirror folders gets slow in proportion to the square of the batch size. Each file written into a folder triggers a full scan of that folder for leftover temporaries from killed writers. Batches should scale roughly linearly. Stale temporaries must still be cleaned from every folder a session writes into.

Right now `write_in` calls `atomic_write(folder / *name, entry.content)` for every entry. The added comment says a sweep reads the whole folder, so I take it that `atomic_write` sweeps the target folder for killed writers' temporaries on each call. In a batch that puts many entries into one folder, every write rescans a folder that keeps growing, and the total cost becomes the square of the file count. One sweep per folder per session is enough. Temporaries left by killed writers exist before the session starts, so sweeping again after our own writes finds nothing new.

I will put a `std::set<fs::path>` named `swept` on `MirrorSession`. Before writing, I call `remove_stale_temporaries(folder)` only when inserting the folder into the set succeeds, and then I write with a variant of the atomic write that skips the sweep. That variant and the sweep function probably still need to be split out in the base code. I am tracking this per session and not per process, so a long-lived process still sweeps again in later sessions. Set keys compare paths lexically, so two spellings of the same folder would each be swept once, which is harmless. A test should write many entries into one folder and confirm there is one sweep. It should also confirm that a stale temporary planted beforehand is removed and that entries across two folders sweep both.